Property sheets can't be shown yet. Programs and printer-driver UI plug-ins that call PropertySheetW or CommonPropertySheetUIW have no dialog to open. A sheet needs the same modal behaviour dialogs already have, with the owner disabled and WM_QUIT honoured, and its pages built from dialog templates.

RunModal currently owns the whole modal loop. It disables the owner, pushes the dialog onto the thread queue's modal list, and pumps messages through IsDialogMessageW until the dialog has ended. On WM_QUIT it records the event, reposts the quit, zeroes the result and re-enables the owner. A property sheet frame needs that same loop, but it is not a dialog with dialog->ended. It finishes when the user presses OK or Cancel. Copying the loop would let the two copies drift apart. So I am pulling it out into RunModalLoop, which takes a done predicate and an onQuit callback. RunModal keeps its own logging, result handling, DestroyWindow and active-window restore. The new loop has to tolerate a handle that Find cannot resolve, in which case there is no owner to disable.

Sheet pages are modeless child dialogs built from DLGTEMPLATEEX bytes. MakeDialog already does that, so I expose it as CreateDialogFromTemplate with modal set to false, keeping templateId so events still name the page.

Tests should pin down three things. Plain dialog results and quit handling stay unchanged. A sheet disables its owner and enables it again. WM_QUIT during a sheet is reposted for the outer loop.